Flags are saved with SetXmlBool as the number 1 or 0, but nothing reads them back. Every caller has to read an integer and compare it, and a stray "2" or "true" slips through unnoticed. I want a strict way to read a flag: 1 or 0 only, an empty text counting as 0, and any other text rejected. It should come as a throwing form and a non-throwing form, like the other number readers have.

Today the header has strict readers for int, unsigned and float. Each has a throwing Get form and a Try form, and each sits on a Parse function that allows blanks around the text, treats "" as 0 and refuses anything else. There is no bool reader to match SetXmlBool. I will add ParseBool, TryGetXmlBool and GetXmlBool beside the others. ParseBool reuses ParseInt and then accepts only 0 or 1. That way a flag is read the way a stream reads a number: " 1 " and "01" count as true, while "2", "-1", "1x", "true" and "yes" are refused. I choose not to accept "true" or "yes", because the writer never produces them, and taking them would hide bad data. GetXmlBool goes through GetOrThrow like GetXmlUnsigned, so it throws the same exception the other readers do.

The tests should cover these cases. A missing element, whose text is probably read as empty, and an empty element both give false. On refused text, the Try form must leave its target untouched, so I check it starting from both false and true. A round trip through SetXmlBool must give back true and false. I put the doc comment on GetXmlBool, because "true" throwing is worth stating.